The test sources do not follow the project's formatter style. Some one-line if/else bodies and for-loop bodies sit on the same line as their condition, and some statements run past the column limit while others are wrapped when they would fit. Reformat the test code so the formatter's check passes cleanly. No test behaviour should change.

In this enumeration test the loop that populates the scratch directory puts each `if`/`else` body on the same line as its condition. The `EXPECT_EQ` comparing `Names(base + "*")` against the expected vector also runs past the column limit. The other test files have the same problems. One `for` over `recursive_directory_iterator` sits on one line. An array initializer is wrapped even though it fits on a single line. A split string literal, `"\xE9t\xE9/\xC0" "b"`, gets laid out one piece per line once the call is broken. The simplest consistent fix is to run the formatter over the test sources and keep its output rather than hand-tune each spot, so future checks stay quiet.

Only whitespace and line breaks move. The literal concatenation must keep producing the same bytes and length 6, and the branch structure must be preserved. Nothing new needs testing. The existing assertions, such as the sorted case-folded name order with "." and "..", should pass unchanged, which is the evidence that the reformat is purely cosmetic.